The facts about each payment-order field (its caption in messages, its key in the bank exchange file, its dialog label, its length limit and which document member it fills) are written out separately in several places. The exporter has its own caption table and literal key names, the budget keys live in yet another list, and the number is checked apart with its own "№" caption. These copies can drift, and adding a field means editing every one. I want one place to describe each field, with the export checks and the document section built from it, and the exchange file kept exactly as it is now.

Today the exporter describes fields in three separate ways. CheckOrderFields keeps a static array of seven column/caption pairs for payer, recipient, basis, payment kind, term, priority and payment type. It then loops over the columns from kOrderColumnCount up to kOrderFieldCount and takes their captions from OrderRow::ColumnCaption. Check calls CheckStorable on the number by itself, under the caption "№". AppendSection writes every key as a string literal, except the budget keys, which come from the kBudgetKeys table, where kColumnOktmo is paired with the older key "ОКАТО". The other code that handles orders does the same thing: TransferOrder has its own member table, the order dialog has label strings, and BudgetChecks has its own max lengths. They all need one field description, and I'm adding that as OrderFields. Each entry carries a caption, an export key, a label, a max length and the CVemoDoc member.

In this file the check becomes one loop over every column from 0 to kOrderFieldCount. It skips kColumnDate and kColumnAmount, because those two are read by their own rules and reported inside Check. The number now goes through the same loop, so the separate "№" call is no longer needed. I need to confirm that the only columns below kOrderColumnCount are number, date, amount and the seven in the old array. If there is any other column there, the new loop would start checking it, which is a change in behaviour and not just a cleanup. The wording of the messages will now follow whatever captions the shared description holds. Those may not match the old literals exactly, the number's "№" in particular, so I need to compare them.

For the export I'm adding a small FieldLine helper that looks up the key for a column and calls Line. AppendSection keeps its existing order: number, date, amount, the two parties, payment type, payment kind, UIN, then the optional income-type code, the budget keys, term, priority and basis, and finally "КонецДокумента". The values themselves are unchanged. The number is still stripped of blanks, the date is still written with DateText, the amount with ExchangeText, and the term still goes through TermDate. Income type is still written only when it is non-empty, because an older reader refuses that key.

The budget loop now runs from kColumnStatus to kColumnTaxType inclusive. That is only correct if those columns are contiguous and in the same order as the old table: status, KBK, OKTMO, tax basis, period, document number, document date and tax type. It also relies on UIN and income type not sitting inside that range. I have to check the column enum before I rely on this. The shared description also has to keep "ОКАТО" as the export key for the OKTMO column, even though its caption says OKTMO. If it doesn't, a reader in use refuses the file.

Instead of a loop, I could have kept a per-file key table and only moved the captions into the shared description. That would leave two sources of truth for export keys. The whole point is that each field is described once. The dialog, TransferOrder and BudgetChecks are moving to the same description, so the keys belong there too.

A test should export one order with every field filled, including all budget fields and the income type. It should compare the document section line by line against the current output, paying attention to the "ОКАТО" key and the order of the budget keys. A second case should leave income type empty and confirm that its key is missing. For the checks, a non-storable value in each checked field, the number included, should yield exactly one reason, quoting the caption the user will see. Date and amount should produce no storable-text reason from this loop.